The fluorometer file reader reports every problem in hard-coded French. That covers a missing lamp column, an unreadable time or value, a header without the expected "F1 [mV]" columns, a file of neither known layout, no readings after the header, a time earlier than the previous line's, and a file that cannot be opened. Users working in another language see these messages untranslated, while the rest of the application can already be translated. These errors should go through the same translation mechanism as the other user-facing messages, so a translator can render them. French stays the source text and the wording does not change.

Today every error the reader assembles is built from QStringLiteral: the "ligne %1 : " prefix in LineMessage and the per-line messages passed to AtLine in ReadSpaceAligned, ReadTabSeparated and ReadRecording. The same holds for the overall messages in ReadFluorometerLines and ReadFluorometerFile. None of them pass through any translation lookup, so lupdate cannot extract them and they always appear in French. The calibration code, the constants-file reader, the burst cleaner and the instrument table are being moved to one scheme in the same effort. This file should follow it rather than invent its own.

That scheme is the Message helper from util/translate.h, fed by QT_TRANSLATE_NOOP with the context "sondalog::Messages". The reader functions are free functions, not QObject members, so tr() is not available. The NOOP macro marks the literal for extraction under a fixed context, and Message probably does the runtime lookup in that context. One shared context keeps every module's messages together for translators. A per-file context would scatter them and clash with what the sibling files already use.

Most replacements are mechanical: wrap the existing French literal and keep the .arg() calls where they are. Two messages need a real change. LineMessage builds its prefix separately and concatenates `what`; that stays, because `what` is already translated by its caller and only the prefix needs wrapping. ReadFluorometerFile currently appends the path with +, which forces a translator to keep the path at the end of the sentence. I turn it into "fichier illisible : %1" with .arg(path) so the placeholder can move. The long "il manque des lampes" and "ni fichier de fluorimètre" messages are split across adjacent string literals. QT_TRANSLATE_NOOP accepts that, since the compiler concatenates them, but lupdate must see them as one source string, which I expect it handles.

Placeholder order matters. The space-aligned missing-lamps message takes %1 as the column count and %2 as kSpaceLamp1 + kLamps. The tab-separated one takes the field count and last + 1. The two-argument time message uses .arg(f[0], f[1]). Translators must keep %1 and %2 meaning the same things. The multi-arg form is also the right shape if a path or field happens to contain a '%' sequence, which chained .arg calls would reinterpret. The source text must stay byte-identical to today's French, with the non-breaking spaces, guillemets and "n°". Otherwise existing catalogs miss, and tests that compare error text break.

Beyond this file, the header providing Message has to be included here; everything else in the reader is unchanged. The translation source files need regenerating so the new strings appear under sondalog::Messages. Any test that matches the "fichier illisible" text should still pass, since the French output is the same. It is worth confirming that Message falls back to the source text when no translator is installed, which tests probably rely on.

A test should pin down that, with no translator loaded, each error path yields exactly the French it produced before. That includes the "ligne N : " prefix and the substituted values: a short space-aligned row, an unreadable timestamp, a missing F3 header column, a non-monotonic time and an unreadable path. A second check could install a small translator for the sondalog::Messages context and confirm that one message, such as "aucune mesure après l'en-tête", comes back translated, proving the strings really go through lookup.